On SQL Server, a bill save batch can stop itself with a raised message when it finds the save must not go on, for example because another workstation changed the row since it was read. Today that arrives as an ordinary database failure. It should instead be shown once as a plain refusal with its own text: not retried, not reported as an error, and with no further check run after it.

On SQL Server, RunBillSave sends the whole batch through the runner. When the runner reports a failure, the save sorts it into a lock conflict to retry or a failure to report. A batch that ends with "rollback tran raiserror(N'<text>',16,1) return" is a deliberate refusal, but nothing tells the save so. The driver's message wraps the text, as in "[SQL Server]…(50000)". The supplier-payment save now compares a corrected or deleted row with what the window read, at the head of its batch, so this has to work. I let the request carry batchRefusals, the texts its batch may raise. When a failure's message contains one of them, the save reports that text as the refusal, as a warning. I match the known texts rather than the error number, because every user raiserror comes out as 50000 and the save needs the exact words to show.

A message that matches none of the texts stays a failure. A matched refusal must not be mistaken for a conflict and retried. The test pins this down: the runner fails once with conflict false and an error holding the text. It then expects saved false, the bare refusal text, an empty error and one attempt. It also expects exactly two statements sent, the batch and " if (@@trancount>0) rollback tran ", so nothing else reaches the runner after the refusal.